In tests, work posted to the main thread through MainQueue lets test time run while it waits for the loop to reach it. A request started there (the quote requests start this way) can therefore lose to a timer if the loop arrives late. These tests should give the same order on a loaded machine as on a quiet one.

The comment describing the test-time rule says time stands still in a few cases. One is while an exchange is open, counting a GlobalQueue worker's handling of an answer until the main thread has its result. Another is a worker's work from its post until its request leaves. Nothing covers a MainQueue post. If the main loop reaches a posted block late, time runs in the gap, and a 1-s timer scheduled after the post can fire before the request even starts. That is the same kind of speed dependence the rule is meant to remove.

I'll extend the hold so a MainQueue post holds test time from its post until it runs. I'll also update the comment to name this case next to the worker one, saying why it matters: a request often starts there. The list of what stays a matter of speed (the client's own main-thread computing) does not change. The test should post a send to MainQueue, schedule a 1-s timer, sleep 300 ms before running the loop, and expect "answer" before "timer".